The fake scan host used by the run tests reports an empty download path, so a run in those tests opens its genre folders somewhere that is not set aside for it. Each fake host should instead supply a private, throwaway download folder that is cleaned up with it.

FakeScanHost answers txtDLText() with an empty string today. A run reads that path to decide where to open its genre folders. With nothing given, where those folders land depends on how an empty path is resolved, probably relative to the working directory or a program folder. That lets a test leave stray folders behind or touch real ones. Now that the folder code checks whether a folder exists and reports a missing one, an empty or shared location also makes outcomes less predictable between tests.

The simplest fix is for the fake host to own a QTemporaryDir member and return its path(). Each host then gets its own folder, which exists from the start and is removed when the host is destroyed. This is better than hard-coding a path or using a macro such as %TEMP%, because those would be shared across tests and left behind. The member makes the fake non-copyable, so I need to check that no test copies it. If QTemporaryDir fails to create, path() is empty, which is the old behaviour; tests could assert isValid(). Tests should pin down that a run's genre folders appear under that directory and nowhere else.